Two of our benchmark programs each carry a private copy of the same Google Benchmark console reporter, which records each benchmark's median (or only) time for the ratios printed at the end. A third benchmark, reading a generated FSX installation, needs the same thing. The copies should become one shared reporter that all of them use, so the ratio logic can't drift between programs.

The little_navmap bench defines a final RatioReporter derived from ConsoleReporter. It prints runs as usual and stores, per function name, the first iteration run's time or the "median" aggregate's, using GetAdjustedRealTime. The simulator bench has an almost identical class that stores GetAdjustedCPUTime instead, plus a free PrintRatio helper. That difference matters. BM_ReadLittleNavmap uses UseManualTime, so real time is what it reports, and processor time would be meaningless there. The simulator bench's printed ratios are labelled "processor time". So one shared class cannot fix a single clock. It has to let each caller choose.

I'll move the reporter into a shared bench_ratio.h in the quorvel::bench namespace. Its default covers the simulator bench's processor-time case, and a constructor argument, RatioReporter::Time::Reported, is what little_navmap passes to keep the reported (manual, real) time. PrintRatio becomes a member, so the simulator bench calls reporter.PrintRatio with the same names, labels and limits as before. The little_navmap main still reads reporter.times() and finds BM_Sqlite3ShellSelect in it, so times() has to keep its map-by-name shape. The new FSX bench includes the same header. A check should confirm that the median-versus-single-run selection is unchanged, and that each program still reports ratios from the same clock as before.